Hidden-line drawing of surfaces and surfaces of revolution spends too much time per segment. Horizon lookups run for every pixel, yet each one is an out-of-line call. These small queries should cost as little as possible, with the same visibility results and the same bounds checking in debug builds.

Right now Horizon::entry (both overloads) and Horizon::visibility are defined out of line in the horizon source file. entry asserts that the index is within 1..count and maps it to entries_[index - 1]. visibility looks up the entry, then returns Upper when low >= depth, Lower when depth >= high, and Hidden otherwise. These are tiny functions that the drawing loop calls for every point it tests. Since they live in another translation unit, the compiler probably cannot inline them without link-time optimisation. The segment drawing is already moving toward cheaper inline helpers, such as pinned_pixel and a batched add_pixel_line, so the horizon queries should follow the same path.

I plan to move all three bodies, unchanged, into the class definition in the header. The cassert include goes there too and leaves the source file, which no longer needs it. reset and update stay out of line because they are larger and run less often. The inclusive comparisons have to stay exactly as they are, so that points equal to low count as Upper and points equal to high count as Lower. A test should pin those boundaries down, along with the Hidden band strictly between low and high. It should also check that an index outside 1..count still triggers the assert.